The encoding benchmark measures writing a message into a growing DataStream. The server no longer sends messages that way: it encodes each one straight into an ENet packet buffer. The benchmark should time that real path, so its figures reflect what a send costs.

Right now encode_benchmark builds a DataStream for each iteration and calls write_packet on it. It reads the byte count from stream.size and keeps stream.data alive. make_enet_packet is changing so that it sizes the packet up front as one byte plus payload_size(). It asks enet_packet_create for an empty buffer of that size and writes into it in place. That avoids growing a stream step by step and copying it over, which matters for a world of blocks. Once that lands, the benchmark times a path the server never takes, and so its numbers say nothing about sending.

I will have each iteration call make_enet_packet and take the byte count from dataLength. I will pass the packet's data to DoNotOptimize and free it with release_enet_packet, so the loop does not leak. I could instead time a fixed-size DataStream over an outside buffer, but that would leave out the allocation ENet does, which is part of the real cost. A comment will say the benchmark encodes the way the server sends. SetBytesProcessed and the "bytes" counter stay as they are. The counter still includes the same leading byte the server writes, so it should match the wire size. The benchmark probably needs ENet's headers and link setup, which is worth checking.